The About box opens from the main frame's own command handling rather than from the application. The application should own the Help > About command, like it already does for File > New. The main frame should not need to know about the About dialog.

Right now the frame's OnCommand handles ID_APP_ABOUT by building a CAboutDlg and calling DoModal on its own hwnd_. The application already installs a command handler on frame_ through SetCommandHandler, which catches kCommandFileNew (57600) and sends it to OnFileNew. I want About to follow the same path: add a kCommandAbout constant (57664, probably the same value as ID_APP_ABOUT) and show the dialog from that lambda. The lambda returns true for commands it handles and false for the rest.

The frame keeps listing ID_APP_ABOUT in QueryCommand, so the menu item stays enabled. I'll add a comment there saying who handles it. The frame drops its ID_APP_ABOUT case and its AboutDlg.h include. For the dialog's owner, the handler uses frame_->Handle() when frame_ exists and nullptr otherwise. A test should check that choosing About opens one modal dialog owned by the main window, and that File > New still works.